The password-dialog and hand-off tests learn that the program "ended" by catching an exception that the recording services throw in place of a real exit. That exception has to unwind through the dialog's modal event loop and the panel's handlers, which real code never does. It also means the test reads the exit status out of the exception instead of from how the child process actually finished. The tests should watch an ending the way a real run produces one, answer the message boxes deliberately, and still report which boxes appeared and that the status was zero.

Right now the child body in `EndInTheirBoxesOrWaitForThePassword` calls `dialog.exec()` inside a try block. It turns a caught `ui::ProcessEnded` into "ended" or "ended with status N", then appends `boxIds(services)`. `LeavingButtonShowsItsBoxAndEnds` does the same around `panel.onExit()` and expects "ended 0 | 5". Both rely on an exception crossing `QDialog::exec` and whatever the panel does on the way out. That is fragile with Qt. It also folds the exit status into the report string, when the child's own exit status is what matters.

I will stop catching anything. Before running, each child sets an end hook on `ui::RecordingServices` that sends "ended |" plus the box ids to the parent through `reportToParent`. It also tells the services ahead of time how many boxes to answer OK: two for the password files, the default for the hand-off. The services' ending probably then terminates the child for real, so the status comes from `child.status`. The password test already asserts it is zero. The hand-off test gains that assertion, and its expected report drops the status and becomes "ended | 5". If the dialog is rejected and nothing ends the run, the body falls through and returns "waits" with the stored password and the boxes. If the panel somehow carries on, it returns "the panel went on", and the exact-match check catches that.

The end hook ignores the status it is handed on purpose. Putting it in the report would duplicate `child.status` and hide a mismatch between what the code asked for and what the process did. The deadline constant becomes `kChildDeadline` here, in the crash-guard test, and in the station-files test, which moves to the same answer-then-callback shape through `pressOk`. The `using namespace hardening` directive and a stray blank line go away. I still need to confirm that the helpers and `boxIds` resolve without that directive.

The tests should pin down that a path which ends produces exactly one report carrying the right box ids and exits with status zero. A path that waits should report the stored password instead. The hand-off file contents should still match `row.handOff`.